The synthetic test movies made by MakeMovie carry too much per-frame grain in the moving pattern, and generating them prints FFmpeg error messages to the console. I want the grain toned down so the moving frames stay close to the intended colours, and movie generation to run silently.

When `moving` is set, FillRgb currently draws diagonal bands plus a per-pixel grain hashed from x, y and frame_number. It takes that hash modulo 41 and subtracts 20, so the grain spans −20 to +20. That is large next to the halved base colour. Cutting it to modulo 13 minus 6 gives −6 to +6. The grain still changes every frame, so the motion and noise still exercise the encoder, but values land nearer the expected colour and less often hit the std::clamp bounds. I keep the hash and only shrink the range, so the pattern stays deterministic.

MakeMovie sets av_log_set_level(AV_LOG_ERROR), which still lets FFmpeg's error-level chatter through during generation. Switching to AV_LOG_QUIET silences it. The function's own error path still reports failures through `error`. Tests that compare decoded moving frames against MovieColour tolerances should probably be checked against the smaller grain.